Changing the compression level or encryption of a file-backed compressed stream is fragile. Partway through, the file's name can point at a half-written file or at nothing, and a leftover or pre-existing ".bak" file blocks the operation. A failure can also leave the wrapper closed, so later calls fail. The name should always hold one complete file, and any failure should leave the file and the open wrapper exactly as they were. Opening for writing only should be refused at once, because the stream cannot work without reading.

Today Rewrite renames the file to FFileName + ".bak", creates a fresh file under the original name with fmCreate, and copies the content into a new container. It syncs the file and the directory, reopens, and deletes the backup. Between the first rename and the reopen the wrapper holds no handle, so its lock and its view of the file are gone. If anything fails, the code tries to rename the backup back. If that or the reopen fails, it calls Close with a reason, and every later call goes through Inner and raises "stream is closed". A stale backup file makes the whole operation refuse. There is also a stretch during which the name shows a partial container.

I want to invert the order. The new container is written to a file beside the old one, and that file is renamed over the name in one step, so the name always holds either the old file or the new one. The wrapper keeps fStream and cStream until the rename. Every refusal before that point only has to delete the new file. I considered keeping the backup scheme and hardening the recovery, but recovery can itself fail, and that is exactly what forces the closed state. Writing beside the file needs no recovery, so Close, Reopen, Inner and FClosedReason can all go. I build `old` as a second TMOXStream on the held fStream to read from, and I leave cStream untouched.

The rename has to hit the file I actually read. I fstat the held handle, resolve the name to its final target so that a symlink is followed rather than replaced, and compare st_dev and st_ino with a stat of that target. If they differ, I refuse with "was moved or replaced since it was opened". The replacement file is created with mode 0600 and then given the owner, group and mode of the held file. That probably takes over the role FileOpCopyPermissions had. After the copy I call Sync, fstat the new file, and close its handle.

Nothing should be able to fail after the rename. So before it, I open the new file by its temporary name with the wrapper's mode, turning a create mode into fmOpenReadWrite with the same sharing bits so that nothing is truncated. I check that its inode matches the file I wrote, so a swap by another program is caught. I also construct the new inner TMOXStream. Only then do I call ReplaceTarget, and after it I just swap the pointers and read back the level. The directory flush comes last. If it fails, the rewrite is already done, so I report that in the refusal text instead of pretending nothing changed.

Two related gaps need closing. A constructor mode of fmOpenWrite without fmCreate can neither read a container nor tell plain data from one, so it should raise EFOpenError before the file is even opened. The check for a level change to moxNone looks only at the four signature bytes. The base class now decides with the signature plus a nonzero level byte at offset 20 in at least 128 bytes, so I call RequirePlainContent there and drop the local copy. That removes the Inner call and the progress-handler juggling from SetCompressionLevel.

The tests should no longer look for a ".bak". They should assert that nothing starting with ".data.mox." and no "data.mox.bak" is left in the directory after successful and refused rewrites alike. Further cases to pin down: a read-only wrapper never rewrites, and a write-only open is refused. The content, custom header and encryption must survive a level change. The owner and mode of the rewritten file must be kept. After a failure the wrapper must still read the old content, and a rewrite must be refused once the name has been replaced by another file.